Setup accepts a system root (named by PAGEVANE_SYSTEM_ROOT) that contains a line break. Every print job's argument file lists paths under that root one per line, so such a root makes every row of every run fail. Setup should refuse it once, with a clear message, and create nothing.

The argument file is line-based. Each path under the system root takes one line, and passwords containing line breaks or NUL are already refused before anything is written. With the file moving to UTF-8, roots outside Latin-1 now work. A line break in the root is the one case the format still cannot hold. Today that failure would probably surface on every row, with nothing pointing back to the root. A per-row guard is the wrong place. The root is fixed for the whole system, so SetupStep::Run is where to check it once, before the folder is made, just as it already refuses a root that is an existing file and leaves it as it was.

The check must run before any directory is created. I'll probably refuse a carriage return as well as a line feed, since both would break the line split, but the test covers only '\n'. The test should set PAGEVANE_SYSTEM_ROOT to a path with an embedded newline and restore the previous value afterwards. It should then pin down that result.ok is false, that there is exactly one error, that the error mentions "line break", and that the path does not exist afterwards.